The window test that checks "two starts in the same second draw the same weights" reads the real wall clock. It retries up to three times and fails if the second keeps ticking over, so it can flake on a slow or busy machine. It also never confirms that the session's seed really is the calendar second. When no seed is given, window creation should be able to take a controllable clock. The test can then pin a fixed second, check that the seed equals it, and check that a restarted window draws the same first neuron every time.

Today the test fixture creates Form1 with only `application.CreateForm(Form1)`, and the session seeds itself from `std::time(nullptr)` when there is no --seed. The existing test samples the time before releasing and recreating the form. It compares weights only if the second has not changed, and gives up after three attempts. That makes it timing-dependent. It also proves only that two starts in the same second match, not that the seed is the clock's value.

I want `CreateForm` to accept window options plus a clock object whose `seconds` callable returns the current calendar second. The window then reads time through that clock rather than calling `std::time` directly. In the fixture I hold one `WindowClock` as a member, set its `seconds` to return a fixed `kSecond` of 1'700'000'000, and pass it with default `WindowOptions` in `SetUp`. I prefer this to seeding explicitly in the test, because that would bypass the very path under test: the no-seed fallback to the clock. The production `CreateForm` path and the code that builds a `WindowClock` from real time still need a look so that normal startup keeps using the wall clock. Other callers of `CreateForm` probably need updating, or need the new parameters defaulted.

The new test should assert that `session().Seed()` equals 1'700'000'000. It then releases Form1, recreates it with the same clock, and expects the first neuron's weights to be identical. There is no retry loop, so the result is deterministic.